The code that reads the system tray's foreground colour has no test. It finds the owner of the screen's tray selection and reads that window's _NET_SYSTEM_TRAY_COLORS, and a regression there would quietly give tray icons the wrong colour. I want a test that pins down this behaviour. The X11 selection and property reads that the helpers copy from one another should also share one implementation.

Today `trayForeground` builds the `_NET_SYSTEM_TRAY_S<n>` name from `screenNumber()` and asks for its selection owner. It then reads up to 12 CARDINALs of `_NET_SYSTEM_TRAY_COLORS` and requires format 32 and at least 12 bytes, that is three values. It turns the first three into a QColor through 16-bit channels. The same reply-and-check code appears again in `hasCompositor`, `isManaged`, `windowProperty` and `StackWatch::atoms`. I'll pull it into shared helpers for the selection owner, the tray selection atom and a format-32 property read. Then each caller only states its limit, and `StackWatch` can drop its private `atoms` and its `_NET_ACTIVE_WINDOW` atom in favour of `X11::activeWindow()`. The colour check stays at needing three values, which is all that is used.

The test should cover three states. With no tray, the result is nullopt. With a tray owner that has no colour property, it is also nullopt. With all four colours set, the result is the normal colour only. I'll make a QWidget's native window own `_NET_SYSTEM_TRAY_S0` to stand in for a tray, which assumes the test display is screen 0. I'll also pick distinct channel values so a wrong offset would show.